A leveling section that has error stations and then has a station rolled back can no longer be resumed. The roll-back lowers the station count but leaves the station counted as an error station. On load, the state check requires error stations to be no more than stations, so the state file is refused as tampered. Such a section should resume normally, keeping its error-station count. The check should still reject error counts that the record file cannot account for, including right-line errors in a one-line section.

Right now StateInRange bounds both errorStations and rightErrorStations by stationCount. That bound is wrong once a roll-back happens. Suppose two stations with stationError are accepted, then one is rolled back. stationCount goes to 1 but errorStations stays 2, which is the intended behaviour: a roll-back keeps the station counted. A genuine state file then fails the range check, and LoadStatsVar refuses it. The existing tamper test covers the case "more error stations than stations" (errors set to 5 with four stations). That name describes the very rule that breaks resumption.

The record file does not say which stations failed, so the error count cannot be recomputed exactly. What can be counted is the station elements. Each one, rolled back or not, may have added at most one error station per line. So I'll have Tally count elements, incremented wherever TallyLine handles a station element. Then ResumeRecord can refuse a state whose errorStations exceeds t.elements. It should also refuse a state whose rightErrorStations exceeds t.elements in two-line mode, or is above zero otherwise. The stationCount bound leaves StateInRange, which keeps only the non-negativity checks. The alternative is to lower errorStations on roll-back. That would change the counting semantics the roll-back deliberately keeps, so I'm not taking it.

For tests, the tamper case for five error stations stays rejected, since four stations mean four elements. I'll rename it to say "the record file has stations". A new case sets the right-line errors (offset 8 + 30) to 1 in a one-line section and expects refusal. A new test accepts two error stations and rolls one back, asserting stationCount 1 and errorStations 2. It then loads into a fresh LevelSection and expects success with errorStations still 2.